The headless daemon has no subcommands other than its built-in ones. Its command table is an empty placeholder, so there is no way to inspect sites or settings from the command line. Users need a way to list the known sites, the configured site list and the current site, with an option for JSON output. They also need to read or write a single setting, or print all of them, without starting the GUI.

At present kCommands holds one sentinel entry whose fields are all nullptr. Because of that, printHelp skips entries with a null name, and the dispatch loop in main checks command.name before it compares it with the first argument. So the "Commands:" section of the help prints nothing, and no word ever reaches command.run. I want to register two real entries. One is "sites" with usage "sites [--json]", and it calls runSitesCommand. The other is "settings" with get/set/export usage, and it calls runSettingsCommand. Both handlers are declared in their own headers under main/. Once every entry has a name, the null guards only add noise, so I drop them in both printHelp and the dispatch loop. The cost is that any future entry must always have a name.

The handlers depend on site data being loaded. MainController::loadSiteSettings now calls LoadSiteSettings and keeps a SiteSettings member; that wiring still needs a check. Tests should cover the sites text and JSON output. They should also check that an unknown option such as --xml returns 2, that settings get falls back to defaults, that secrets show only as (set) or (empty), and that set rejects values that are not numbers.